The coverage-based cost estimate treats every textured draw like a plain full-screen textured pass. A blur, a many-tap filter or a whole-texel lookup therefore costs the same as a single read, so shader-heavy effects are underpriced. The estimate should also charge a textured draw for the reads its shader makes beyond one texel. That charge should take into account the uniforms that shape those reads and the size of the texture being sampled, so that effect passes get believable costs.

Right now, when DrawCoverage::draw prices a draw, it picks one per-screen price: flat fill, blended pass or textured pass. It scales that price by the share of the screen the draw covers and adds a per-triangle term. The texture hook only records that some texture was set; it keeps nothing about which unit or what size. The program's float uniforms never reach the coverage at all. So a shader that takes nine neighbouring taps is indistinguishable from one that takes a single tap. The limits now measure a price for one more bilinear read (textureRead) and for one more whole texel (texelRead). The shared header can turn a program's name, its inputs and the texture size into how many reads it makes of each kind.

I'll record "radius" and "offset" per program as setProgramFloats passes through, and check the count so a short array isn't read past its end. The width and height come from unit 0 only, since that is the sampled picture; other units still mark the draw as textured. In draw, if colour writes are on and the draw is textured, I look up the program's inputs, falling back to defaults when none were set. The extra cost is (filtered − 1) times textureRead plus texels times texelRead. I add this to the per-screen price before scaling by coverage. A test should pin down that a one-tap textured draw costs exactly what it did before, and that a larger radius raises the cost. It should also check that a program which never got uniforms still gets a price, and that colour-masked draws add no read cost.